When something changes in a watched folder, the rescan re-stats every media file in that folder, even though the watcher already knows which entries changed. On a large folder those stats make up most of a rescan, so adding one screenshot to a folder of thousands costs as much as rescanning all of them. A rescan should only check the files that events name. When the watcher cannot tell what changed, for example after lost events, polling, or a moved directory, it should still recheck the whole folder.

Right now the watcher passes only a list of directory paths to `Library::handle`. `Rescan::run` calls `FolderScanner::list` for each one, and that classifies every media entry through `classifyEntry`. The stat for that probably happens there, and it is paid even for files the cache already holds unchanged. The watcher receives the entry names in its events but drops them. I want to carry those names along, each directory with the set of its changed entries. A directory that has no names means "changed anywhere", which covers the poll fallback and lost events. The type needs add-by-dir, add-by-name, and merge. Once a directory is marked wholly changed, a later name must not narrow it, so adding a name to a directory that is already listed without names leaves it as it is.

In `list`, an optional pointer to the changed-name set lets a cached entry whose name is not in the set be reused without a stat. The screenshot filter still has to apply, using the cached `isScreenshot`. An entry missing from the cache still goes through classification. `Rescan` gets a per-directory `changed` map and looks each directory up there. `Library`'s pending and held queues switch to this type as well. Tests should check that a batch names the visible changed entries, that a file written under a hidden name and renamed into place is reported by its final name, and that polled directories come with no names.